Starting the program is slow. Before the main window can appear, every secondary window is built: about, settings, planned features, extras picker, fee entry and fee selection. On top of that, the ledger's full integrity check runs. Most sessions never open most of those windows, yet the user waits for all of them and for the check before the first frame.

The main window should appear as early as possible. The other windows should come into being only when they are first needed. The ledger check should be able to wait until after the first paint, while still running before anything uses the ledger.

Today createForms constructs TForm1 and then TForm2 through TForm7 eagerly. It creates the CashDesk, then wires the forms together: TForm6 gets TForm3's fee list and TForm3 gets TForm6 as its fee entry window. It also hands Form5 and Form7 to the main window as picker and fee selection windows, and closes the about, settings and planned callbacks over raw pointers. All of this is paid before FormCreate and before the first frame, and so is the CashDesk's ledger check.

I want each secondary form held in a lazy holder that builds it on first access and keeps it. TForm1 keeps the callbacks, but they capture a slot and call get() instead of holding a raw pointer. The pickers receive slots too, so setPickerWindow and setFeeSelectionWindow need to accept that type; that part still needs a look. The awkward case is the pair TForm3 and TForm6. Form6 needs Form3's fee list, and Form3 needs Form6 as its entry window. So building Form3 builds Form6 and adopts it into Form6's slot. Building Form6 first just forces Form3, whichever is touched first.

I'm splitting the wiring into its own wireForms so the start-timing tool can reproduce the same steps between TForm1 and FormCreate. createForms gains a deferLedgerCheck flag, defaulting to false so existing callers keep the full check at start. When the flag is set, the program calls Cash->checkLedger() after the first paint. Tests should pin down several things. No secondary form exists before first use. Touching Form6 first yields a Form6 that is wired to Form3's fee list. The callbacks build their windows on demand. A damaged ledger, where only the full check finds the damage, is still caught before any use of the ledger when the check is deferred.